The picture readers no longer take a path string. They take an already opened picture file, so sampleWithQt and sampleHeifFullDecode now accept that file object instead of a path. This file is probably a benchmark or test that times the warrior readers against a full reference decode, and it still hands those functions plain paths. It no longer builds. Each picture's reference decode should keep working exactly as before: Qt's reader for most formats, and the format's own full HEIF decode for HEIC. The table of pictures should stay readable and keep holding references by path.

Today each Picture entry stores a function pointer with the signature SampleOutcome(const std::string&, Rgb). The default is pw::picture::sampleWithQt, and the HEIC entries set it to pw::picture::sampleHeifFullDecode. Both of those now take a const PictureFile& instead of a path, so the pointers no longer match the field's type. The other readers, such as sampleIcon, detectFormat and the preview paths, have also moved to taking the opened file. The path-based signature in this file is now the odd one out.

I could change the field to take a PictureFile and open the file at each call site. I prefer to keep the table's by-path contract and add two small adapters, qtDecode and heifDecode, each of which builds a PictureFile from the path and forwards to the reader. The timing of a reference decode then includes opening the file, as before, when each reader opened the file itself. The table entries only swap the names they point to. The adapters are plain functions, so they decay to the same pointer type the field already has. I also need to include PictureFile.h, and I'll put PictureSampler.h back in sorted order while I'm in the includes.

One edge case needs a look. The old readers returned file.refusal() when the path failed to open. In sampleIcon's new form that open check is gone from the reader, so whether a file that fails to open still produces a clear refusal now depends on PictureFile and the reader's device handling. Here the pictures are generated fixtures, so that should not come up. A check should confirm that every entry, including the three HEIC ones, still gives an ok reference outcome that matches the fast sampler's.